The fleet table's tooltip for a marked cell is plain text today, so a majority value that a host sent is shown however Qt chooses to read it. The tooltip should be rich text in which such values are escaped, so that whatever a host holds reads back exactly and the wording stays the same.

Right now the model returns the ToolTipRole text for a cell that differs from the majority as a plain string, "与多数主机不同（多数为60）". Qt guesses whether a tooltip is rich text, and the values in it come from hosts, where anyone may have typed anything. A value that looks like markup could be rendered as markup and no longer show what the host actually holds. I probably want the model to build its tooltips as HTML itself, escaping each value, rather than relying on Qt's guess. That also allows line breaks or other structure later.

Once the tooltip is HTML, the existing test can no longer compare the raw string. I plan to convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and check that the same words come out, so escaping and entities are allowed but the visible text is pinned. The other marks checks and the setCellText case stay as they are. The fleet model's tooltip builder, and any other tooltip it produces, probably need the same escaping, and that still needs a look.